A log view can take a read straight into reserved room: reserve space, let the read fill it, then commit the received bytes as one dump entry. A single read often carries several logical entries, though, such as a few frames with a malformed one in between. Today the only choices are to commit everything as one entry or to abandon the room. What is wanted is a way to turn the front of the room into its own entry and keep the rest reserved, so each part shows as a separate entry. Plain entries should be able to go between the parts, and none of the data should be copied twice.

At present commitDump takes the reserved block out of the private state, clamps `count` to the reserved size, and shrinks the last store page to `count`. It then builds the entry. An empty count becomes a plain dump entry with no bytes. A head containing CR or LF becomes a DumpEntryText with a hex dump of the bytes. Any other head gets its own allocation and produces a LogSegment::dump that points at the reserved bytes in place, keeps the reserved page alive through keepAlso, and breaks the line first if the document is not at a line start. In every case the room ends after one entry. A read holding several entries cannot be split.

I want the entry-building half to be callable on any slice of the room. So I am moving it into a Private helper, appendReserved, which takes the block, the count and the head. commitDump keeps its clamp and its shrinkLast call and then calls the helper. The new commitDumpPart clamps `count` to `reservedSize`, builds the entry from the current front of `reserved`, moves `reserved.data` forward by `count` and takes `count` off `reservedSize`. It does not shrink the page, because the rest of the room is still in use. Pushing the front forward is better than splitting the page or copying the part out: segments already point into reserved pages and keep them alive, so later parts can share the page without a second copy. The helper needs `q` because appendEntry and appendDumpEntry are public members of the document.

There are a few edge cases. A count of zero still gives an empty dump entry and consumes nothing. An entry appended between parts probably lands outside the reserved room, but I still need to check that allocation from the store never hands out memory inside the room. After the parts, commitDump or abandonDump should end the room using the reduced size. dumpBytes grows only by the bytes each part actually commits.

The view needs a matching commitDumpPart that forwards to the document and follows the end. The header comment should say that commitDump or abandonDump still closes the room. The test should reserve 100 bytes and commit parts of 30 and 5 with a plain entry between them, then commit 60. It should compare the text against the matching slices and check that the dump byte count rises by 95.